The firmware-cache benchmark reports a peak_rss_MiB figure that can miss the real peak. It only sees resident memory at the moments it happens to sample: at each progress step and once the image reaches the cache. A spike between two samples, such as a buffer allocated and freed inside one step, never shows up. So the benchmark can claim memory stays flat while downloading a 64 MiB image when it does not. The resident-memory figure should catch the true highest point reached during each request, measured from that request's starting level.

Right now BM_ImageIntoCache records heapInUse and residentBytes before the request. A sample lambda then raises top and residentTop to the larger of the current values. It runs on every progress step and once at the end. residentBytes reads the second field of /proc/self/statm and multiplies it by the page size, so it gives the instantaneous resident set. peak_rss_MiB is then the largest residentTop minus residentBefore across iterations. A peak that rises and falls between two progress callbacks is invisible to this. That matters most for the memory the header says the heap counter cannot see, SQLite's and the network stack's own memory, because that memory can balloon and shrink in work we don't sample.

The kernel already tracks what I need: VmHWM in /proc/self/status is the process's resident high-water mark. Writing "5" to /proc/self/clear_refs resets it to the current RSS. So, before each request, I reset the mark and then take residentBefore. After each request I read VmHWM and subtract residentBefore. I considered sampling more often, for example from a timer. That still misses spikes and adds noise, so the kernel's own mark is the better choice. The heap counter stays sampled the way it is, because there is no equivalent high-water mark for it, and the lambda shrinks to the heap alone.

On edge cases: VmHWM is in kB, so I parse the number after "VmHWM:", trimmed, and multiply by 1024. If the file can't be opened or the line is missing, the function returns 0. The reset is best-effort: if clear_refs won't open, the mark stays at an earlier, higher peak. Then the figure overstates memory rather than hiding growth, which is the safer way to be wrong for a "must not grow" check. Order matters too. The reset has to come after the ReleaseRequestersImpl client is constructed, and before residentBefore is read, so that the baseline and the mark start at the same level. The loop's first iteration also includes whatever the first request warms up. Taking the maximum over iterations keeps that visible, which is fine.

Nothing else has to change apart from the header comment. It should explain that the resident figure is now the kernel's high-water mark, reset before each request, and the heap is still sampled. To confirm the fix, I'd check that peak_rss_MiB for the 64 MiB case stays close to the 1 MiB case. I'd also check that a deliberately introduced transient allocation between progress steps now shows up in the figure.